When a scene fails to load, a caller that wants to know which file the failure was about can only tell for I/O errors, since the path is kept only for the failing system call. For a load context, a refused file or a JSON reading error, the file is lost. Where a reading stopped can only be recovered by parsing the " at line L column C" text back out of the message. The error chain should itself record the file each failure is about and where a reading stopped, and every rendered message must stay exactly as it is today.

Today `ErrorElement` has a `path` field, but it is documented and filled only for `ErrorElementKind::Io`. `context()` and `text()` take a message and nothing else. A JSON reading error is plain text with the suffix from `position_suffix` appended. To learn where a reading stopped, callers run `split_position_suffix`, which `rfind`s " at line ", reads two numbers with `from_chars` and hands back the message plus line and column. That reverses a rendering, so it depends on the exact wording, and it recovers line and column, not the byte count the reader actually had.

I'd rather carry the facts as fields than rebuild them from text. I'll widen `path` to mean the file an element is about, for any kind, and keep it out of every rendering. Then `context(message, path)` and `text(message, path)` can name a file, and `joined()` and `detailed()` output stays the same. A new `ReadingStop` holds the bytes consumed and the bare message. `json_at` builds the usual text (message plus position) and attaches the stop next to it. `reading_error` then simply clamps `consumed` to the text size and calls it, and `split_position_suffix` and its `take_number` helper go away. Putting the path into the message text is the other option, but it would change what users see.

Sometimes the file is known only higher up, for example when a reader's error comes back and the loader wraps it. For that I'll add `about_file`, which fills the root's path only when the root's path is empty. An I/O error that already names some other file keeps that file, and asking `names()` about the loaded file correctly answers false. `names()` skips empty paths, so `names("")` never matches an element that simply has no file.

`in_context` now lives in the staging header, but it is a general helper for errors, so I'll move it next to `Error`. The staging header loses its declaration, and its definition moves to the error source. Any caller of `split_position_suffix` probably needs to switch to `root().stop`, and that still needs a look. The same goes for the load sites that should start passing a path to `context` or `text`.

Tests should cover a table of chains: an I/O error under a context, a context naming the file, a refusal, a reading error given `about_file`, an I/O error about another file, and a chain with no file. For each, `joined()` must match the old text exactly, and `names(file)` must give the expected answer. A separate test should check that `json_at` renders message plus position, that its kind is Json, and that it carries `ReadingStop{10, "Invalid value."}`. It should also check that plain `json()` has no stop.